When TImageFont::Load fails it just returns Null, and the caller cannot tell why. No font loader may be installed, or the installed loaders may all have turned the source down. Users need a readable reason they can query after a failed load, and it should be empty after a successful one, much like images now report their load failures.

Right now TImageFont::Load calls LoadFontFrom and returns Null as soon as the font is missing, so the cause is lost. There are two distinct causes. One is that the loader chain is empty, and fontLoaders tells me that. The other is that every loader declined. I'll keep a file-level lastImageFontError and clear it at the start of each Load. On failure I set it to "No font loader is installed: add one with AddFontLoader" when fontLoaders is empty. Otherwise it becomes "No font loader could read the font source " followed by source->ToString(), or by "Null" for a null source so I never dereference it. A free function, LastImageFontError, exposes the message, and it mirrors the image side's LastImageError. I prefer that to throwing, because Load is documented to return Null and callers probably depend on that.

The header comment on Load has to mention the new query. The test should cover three cases: an empty chain gives the "no loader" message, a declining-only chain with a TextObject source named serif.ttf gives the "could not read" message, and a success leaves the message empty.